Every soak run without --work leaves a fresh kelp-soak-XXXXXX folder behind in /tmp, even when the soak passed and nothing there is worth reading. These pile up, and test runs litter the shared /tmp. The soak should make its fresh folder under $TMPDIR when that is set, remove it when the soak passes, and keep it when the soak fails so it can be examined. A folder given with --work is never touched.

Today, when --work is empty, main builds a hard-coded "/tmp/kelp-soak-XXXXXX" template, runs mkdtemp on it, and never removes the result. Both exits ignore the folder: the --kill-saves path returning KillSaves, and the normal end that prints the report and returns 0 or 1 from report.Passed. I plan to record whether the folder is our own as a `fresh` flag. I'll build the template from fs::temp_directory_path, which honours TMPDIR and falls back to /tmp. I'll send both exits through one small lambda that runs fs::remove_all with an error_code, only when the folder is fresh and the code is 0. A user-given --work folder must never be deleted, so the flag, not the exit code alone, decides. The report still prints the path, and adds "(removed: the soak passed)" when it is gone, so the output never points at a missing folder. The help text for --work needs the same wording.

The test sets TMPDIR to an empty temp dir and runs the tool twice. A short passing run (--frames 40) must leave that dir empty and print the removal note. A run that should fail (--frames 40 --every-screen, since a short run probably can't reach every screen) must exit 1, name a kelp-soak- folder under the given TMPDIR, and leave it in place. TMPDIR is unset after each run so other tests are not affected.